The trail record types keep hand-edited members they do not recognise (on the trail, on each check and on each user decision) as parsed JSON values, so the record model is tied to the JSON library. I want those members stored as their JSON text instead, with encoding and decoding handled outside the records. Saved trail files must stay byte-for-byte identical. Hand edits must still survive carry-over, merging and later saves of a run.

Right now `unknownMembers` copies each unrecognised member into `Trail::UnknownKeys` as a `Json` value, and `putUnknown` writes that value back into the object. The record model therefore holds library JSON values, and the tests rely on that: they assign a plain string such as "Verified on p.3" straight into `unknownKeys`, and the JSON type turns it into a JSON string. Once the map holds text, the same assignment would store the bare characters. Those are not valid JSON, and `putUnknown` could not parse them back. So each value goes through the support helper that dumps a value to JSON text on the way in. On the way out, `putUnknown` parses the text again. Serialisation also becomes free `toJSON` functions in separate JSON-forms headers, so test call sites that use `.toJSON()` have to change as well.

The subtle part is equality. These tests compare a trail built by hand with one produced by `assemble`, by merging or by loading. Those now compare strings, so the dump used when members are read must give exactly the same text as the dump used in the tests. Key order, escaping, numbers like 1e-9, embedded NULs and nested objects must all match. The tests should pin down that decisions and checks carry their unknown members through a rerun. They should also check that a later save equals a trail built from scratch, and that the golden encoding and decode–encode round trip do not change.